The spectrum main window lacks the state the options dialog and vector scope need. Axis display limits cannot be set from outside the window, the correction factor cannot be changed, and the marker selectors and chart series are not reachable from other code. Users need to adjust the plotted range and correction and have the chart reflect those changes.

Right now TMainwindow has Chart1, the start and stop buttons, the atomic SamplingRate and FFTLength, and ClearGoniometerOpen. It also implements the SpectrumMainLink overrides ClearTrace and AddTracePoint. The options dialog and the vector scope have no way to change axis ranges or CorrFactor. The two marker combo boxes and the four trace series are not members either, so outside code can't get at them. I'll add public members for the marker combos (CMark1, CMark2) and the series (Series1–Series4), with forward declarations of QComboBox and TChartSeries so the header doesn't have to include them. I'll also add plain int axis limits that default to 10–22050 on X and −100–0 on Y.

The limits are only used on the user-interface thread, so they don't need to be atomic like the rate fields. I'll note that in a comment. SetCorrFactor can be a one-line inline setter. SetAxisLimits has to store the four values and also reapply them to Chart1, so it goes in the source file. The constructor has to assign the new member pointers when it builds the widgets, and the callers have to be updated to use the setters. A test should check that after SetAxisLimits the chart axes match the values given, and that the defaults apply before any call.